The size box accepts texts it should refuse. A value that only starts like a size is read as far as the digits go and the rest is quietly dropped. So "800x6OO", "800x600px", "800x600x400", "fooxbar" or "1e3x5" produce a size the user never typed, which can even be a full-size copy. Percentages such as "5 0%" or "50%%" behave the same way. Only the documented forms (WxH, Wx, xH, N% and No Resize) should be accepted, with blanks allowed around the parts. When a text is refused, the status should also list those forms so the user can see what would work.

Today `readResolution` splits the text at the first lower-case x. If a second x exists, the height is cut off at it, so "800x600x1" quietly becomes 800x600. Each side then goes to `readSide`, which takes `LeadingNumber(piece)`. `readPercentage` also hands the whole text to `LeadingNumber`. Whatever the number reader can take from the front is used, and the rest is ignored. The blank check only tests whether a side trims to empty, so "8 0 0" or "6OO" passes as a number. `trimBlanks` only strips spaces, even though `isBlank` also knows tabs, newlines and carriage returns.

The cause is that nothing checks whether the number is the whole piece. I want a strict gate in front of `LeadingNumber`. A piece counts as a number only if it is all digits with at most one ".", and holds at least one digit, so "800." and "12.5" pass but "." does not. Once the piece passes, I still let `LeadingNumber` do the conversion, so the values that were accepted before parse exactly as they did. I'll return it as an optional so the callers can tell "no number" apart from zero. I'm not switching to `std::stod` or checking how far a parse got. Those would let through signs, exponents and leading blanks, which the documented forms don't include. `LeadingNumber` also doesn't report where it stopped. An explicit character check states the allowed form directly.

In `readResolution` I'll refuse any text with a second x rather than truncate at it. I'll trim both sides with the fixed `trimBlanks`, so " 1024 x 768 " still reads, and then check the trimmed pieces. A side that is empty still means "follow the aspect", and both empty is still refused. The range check in `readSide` stays on the rounded double, so "16000.6x1" is still refused. For a percentage, I drop the final character and trim what is left before the check, so "50 %" is accepted. That assumes the caller only sends texts ending in "%" here, which I should confirm. A bare "%" trims to empty and is refused. Making `trimBlanks` use `isBlank` also changes the other places that call it, which is probably what they wanted, but it needs a look.

For the message, I'll add a `kSizeForms` line to the header and a `WithSizeForms(status)` helper that appends it on a new line. The batch run should show that combined text when it refuses a size. Its test already expects this, so wherever the run sets the status has to wrap the refusal too. The header comment should also say that only these forms are read.

Existing tests change as well. The expectation that "800x600x1" gives 800 by 600 goes. In the check that a text without a semicolon reads the same through `ReadTargetSizes` as through `ReadTargetSize`, "1920x1080x5" should become a still-valid form such as "1920x".

A new test should list texts that only start like a size and require each to be invalid. These include "800x6OO", "fooxbar", "1e3x5", "800x600px", "800x600x400", "8 0 0x600", "+800x600", "800x-600", "800x600;", "50%%", "5 0%", "half%" and "0x12abc". It should also check that one such piece spoils a list, as in "800x600; 640x48O". Finally, it should pin `WithSizeForms(kIncorrectResolution)` to its exact text.